The floor board's control numbering is scattered as bare arithmetic. The role accessors use literals such as 56 + 5 * table + seat and 161 + table, and the layout code repeats the same sums. Each form also declares its own lookup by number for labels and buttons, with fixed-capacity storage. The header pulls in the data-file store for one inline helper. The goal is that each role's place in the Label/Command/Combo/Shape numbering is stated once, with its gaps noted, and is shared by the accessors and the layout code. The four bottom buttons should be reachable by role. Lookup by number should come from the common form, and the header should stay light.

Form1 currently exposes label(n) and command(n) through its own Numbered<Label, 179> and Numbered<CommandButton, 22>, along with Numbered containers for combos and shapes that have fixed bounds. The role accessors embed raw offsets: seatLabel is label(56 + 5 * table + seat), minuteCounter is label(161 + table), waitingMinutes is label(slot + 31), and so on. The source file has its own copy of 56 + 5 * table + seat in seatGeometry, and the waiting-list loop writes slot and slot + 31 again. If one copy is changed and another is missed, the wrong widget gets laid out or returned, and nothing reports the mismatch. Form2 has the same pattern with label(line + offset).

I want the numbering expressed once, as constexpr constants and small constexpr number functions on Form1. The accessors and the build code will both call them: seatGeometry uses seatLabelNumber, the waiting-list loop uses slotNameNumber and waitingMinutesNumber, and the frame uses kWaitingListFrame. I am writing these as constexpr statics rather than private helpers in the source file because seatGeometry is a free function there, and Form2 already needs the same style for its line numbers. The comment above them will record the ranges. Label1..30 are the slots, Label32..61 the waiting minutes, Label62..151 the seats (62 for table 1 seat 1, 151 for table 18 seat 5), and Label162..179 the minute counters. Label155..158 are missing. Command19..22 are the attendance, registration, day-close and home buttons, which get accessors now as well.

Label and command storage and lookup move out of Form1 and Form2. The build code still calls addLabel, so these probably now come from platform::Form. I need to check that the base class supplies label(n), command(n) and addLabel with the same "LabelN" naming. The Numbered template loses its capacity argument, so I also need to confirm that an absent number such as 155 still gives a null pointer and does not fault. Shape creation is written out twice, once for the waiting-list frame and once per table frame. Both copies collapse into addShape, which returns the shape so the table frames can still call lower(). setTabOrder becomes buildTabOrder, probably so the member no longer hides QWidget's static setTabOrder now that the form hierarchy handles more of this.

reportFile moves out of line so that store/DataFiles.h is included only in the source file, and the Numbered include leaves the header too. Form2's header likewise drops its include of Form1.h in favour of a forward declaration. Any file that relied on those headers arriving through this one will need its own include.

Edge cases. minuteCounterNumber is kDayTotalLabel + table, which for tables 1..18 runs from 162 to 179 and matches the old 161 + table. The seat check for 122 and 138 in seatGeometry must keep the same meaning. kWaitingListFrame (19) as a shape number and kAttendanceButton (19) as a command number share a value but belong to different families, so the names keep them distinct.

A test should check that every role accessor returns a control whose object name matches the documented range. Examples are seatLabel(1,1) as Label62, seatLabel(18,5) as Label151, minuteCounter(18) as Label179, waitingMinutes(30) as Label61, and homeButton as Command22. It should also confirm that label(155) through label(158) return nothing and that the constexpr functions agree with the same endpoints.